CreateMainWindow hands back a raw Form1 pointer, so ownership is unclear. Tests have to wrap it themselves, and any new caller can leak the window. The factory should make ownership explicit, so callers either hold the window or knowingly hand it off. Its comments should also say what each function does.

Today CreateMainWindow allocates a Form1 with new, installs the document services, connects field editing and the import command, and returns a bare pointer. ShowMainWindow takes that pointer, sets WA_DeleteOnClose, calls Form_Load and shows the window. The StartupWindow test fixture does window.reset(CreateMainWindow(def)). Nothing in the signature says who deletes the window. Since other code is starting to key per-window state on the Form1 address and clear it on destroyed, I want the window's lifetime to be unambiguous.

I'll return std::unique_ptr<Form1> and build it with make_unique. ShowMainWindow calls release(), because Qt's WA_DeleteOnClose then owns the window. That handoff stays explicit at the one place it happens. The test fixture assigns the result directly. The header needs <memory>. I'll also reword the comments: the factory neither loads nor shows the window, while ShowMainWindow creates, loads and shows it. The existing startup tests should keep building and destroying their windows cleanly with no change in behaviour.